Editing in a data grid by keyboard is unreliable today. Tab or Enter in the last cell can wrap back to the top instead of starting a new record, and screens that want that behaviour each have to catch the keys themselves. When the dataset refuses a value, the message names the raw field rather than the column heading the user sees. The grid and the card grid also each keep their own copy of the "rows are changing, don't treat this as a user move" bookkeeping, and that copy drifts. Wanted: one consistent keyboard editing behaviour per grid. Past the last cell, a new row is appended where that is allowed. Otherwise the cursor stays put, and it never wraps. Refusals should use the grid's captions.

Right now ZelkTableModel::setDataset wires itself to the dataset by hand. It keeps m_connections and maps aboutToReset and reset, the insert, fetch and remove pairs, and rowChanged onto the model's begin/end calls and dataChanged. bindGrid then adds a second layer on top. A shared bool marks that rows are changing, set on aboutToReset, rowsAboutToBeInserted and rowsAboutToBeRemoved and cleared on the matching end signals. A follow lambda moves the view to recNo when that flag clears and on currentChanged. The card grid in ZelkDbCtrlGrid carries its own version of all this: forwarding methods on ZelkCardModel, its own connection list, and m_following doing double duty. That makes two copies of the same idea, and they are already not quite the same.

I want that bookkeeping in one place: a template base, DatasetRowsModel<Base>, that both ZelkTableModel and ZelkCardModel derive from. A model calls holdRows(dataset) inside its reset, and rows() hands out a DatasetRows object that answers changing(), runs follow(), and accepts a view-specific callback through setFollow. bindGrid then only supplies how the view moves to a row. Both of its consumers, the modelReset handler and the currentRowChanged handler, ask rows->changing() instead of a captured flag. The card grid's currentChanged handler gets the same changing() guard. It checks rows() for null first, so rows() is probably empty until a dataset is held. I prefer this over keeping the flag in bindGrid and copying it again, because the view's own row shifting during inserts and removes is a model-level fact and belongs with the model.

There are edge cases. bindGrid captures the rows pointer in lambdas. If setDataset is called again on the same model, I need to check whether holdRows replaces that object or reuses it, or those lambdas could point at a stale one. The final rows->follow() after binding keeps the initial sync to recNo. The rule that a reset from new columns (a stored layout applied later) re-follows only when rows are not changing must still hold.

The keyboard part goes into a per-view helper, GridEditing::of(view), that bindGrid hands the dataset to. Whether Tab or Enter past the last cell appends is a per-grid choice set with setAppends. The agenda frame opts in that way and can drop most of its own key handling. I still need to check what its remaining event filter does, so the two don't both react to the same key.

For refusals, bindGrid already knows the captions. It walks fieldNames and captions up to the shorter of the two and sets the dataset's display label for each field whose caption is not empty, so a message names the column as shown. Empty captions leave the field's own label alone. Other callers of the dataset's display label should get a quick look, since this now overrides whatever they set before.

The test should be a real window with the grid and a line edit, with keys sent to whatever has the focus. Tab and Enter in the last cell must append a row when appending is on, and stay on the last row when it is off. Neither may ever wrap to the first row. The test should also read the table back to check that typed values actually land in the right record and that no stray row is posted.